Building the factory default image for the model a codeplug header names is currently duplicated: the command-line parts code has it, and the JSON round-trip test fixture keeps its own private copy. I want a single shared definition living with the JSON import code, so every caller of codeplugFromJson gets the same defaults and the copies cannot drift apart.

Today `defaultImageFor` sits in the CLI's codeplug-parts file and is declared in its header. The JSON test fixture can't easily reach that, so it carries a private `defaultImage` with the same body: build a `ModelValues`, apply the header, load defaults into a fresh `CCodeplugData`, pack, and return the image. Two identical copies of the logic that decides what fills the sections and bits a JSON import leaves out is a trap. I'll move the function next to `codeplugFromJson`, since that is what consumes a `DefaultImage`, and declare it in that header right after the `DefaultImage` alias.

The moved function needs the `CCodeplugData` and `ModelValues` includes and `<memory>`, which the CLI parts file no longer needs. The CLI callers probably still need a look to be sure they include the JSON header. The fixture then passes `defaultImageFor` straight to `codeplugFromJson` and uses it to build its content. The existing round-trip tests cover the result, because they now run through the shared function.